When a COLROW's counts exceed 16 bits and the array cannot be split, the check reports that no XY record follows the COLROW, even when an XY record is present. The message should give the real reason the array is kept unsplit, so users can act on it.

At present, the report for a 70000 x 3 COLROW in a library check ends with "no XY record follows its first 8 bytes; taken as 12 bytes, kept 4464 x 3". The lossy file does carry an XY record. The array is left whole because its steps do not divide its span exactly, so the message blames a cause that does not apply. The command-line tests show the same confusion: the 65536 x 1 inexact case with an XY record gets the same wording. The 40000 x 2 case uses a second phrasing, "cannot be split exactly".

I want a single family of reasons for keeping an array whole, each stating its own cause. One is the inexact split, now worded "the array is not split: its steps do not divide its span exactly". Others are over the split limit, and records whose data type or length rules out a split. The kept counts and the byte offset in the check line stay as they are; only the reason text changes. The test should pin the exact wording, so that a wrong reason for an array that has an XY record fails the test.